The tape stage's per-sample dither is costly. For every output sample on each channel it makes two math-library calls, one to find the float exponent of the result and one to build the matching power of two. It runs in the innermost loop, so it adds to the plugin's processing time at every sample. I want the dither computed more cheaply, with identical output: the same noise scaled by the same power of two for every possible float value, zero, subnormals, infinities and NaN included.

Right now TapeStage::process casts y to float and calls std::frexp on it to get the exponent. It advances the dither state and multiplies the centred noise by 5.5e-36 and by std::ldexp(1.0, exponent + 62). For a normal float, frexp's exponent is just the biased exponent field minus 126, so both calls can be replaced with bit work. I memcpy the float into a uint32_t, mask the eight exponent bits and subtract 126. Then I build 2^(e+62) directly by putting e + 62 + 1023 into the exponent field of a double. I use memcpy rather than a union or cast, to stay within defined behaviour.

The edge cases are biased exponents of 0 and 255. Zero and subnormals need frexp's normalisation, and infinity and NaN have their own frexp results, so for those I fall back to calling std::frexp and keep its exponent. The constructed double needs e + 62 + 1023 to stay within the normal double exponent range. Normal floats give e from -125 to 128, and subnormals go no lower than about -148, so this should hold. What frexp returns for inf or NaN is unspecified, so that path is probably worth a check. The arithmetic and the order of operations stay the same, so the result should match bit for bit. A test should sweep float values, including ±0, subnormals, the largest and smallest normals, inf and NaN, and compare against the frexp/ldexp formula.